The platform tests' wildcard-search helper tries to report why a search failed, and one platform test checks that a no-match, a missing directory and a failed step give different results. That belongs with FileUtils' tests. The helper should just return the names found.

Today the Find helper takes an optional result pointer. It records FindFirst's code, keeps stepping with FindNext while the code is zero, and then stores the first failure, where reaching kNoMoreMatches counts as a normal end. One platform test leans on that to tell three cases apart: a pattern that matches nothing gives kNoMatch, a missing directory passes IsPathNotFound, and a FindNext step faulted with kIoError under fault::Scoped must not be taken for the end. FileUtils' tests already tell these failures apart, so the helper's bookkeeping and that test repeat coverage found elsewhere.

I'll reduce Find to one loop from FindFirst through FindNext that still calls EndFind. I'll also change its header comment to say a failed search finds nothing and that "." and ".." are included. The NoMatchMissingDirectoryAndFailedStepDiffer test goes. Other callers probably don't pass a result pointer, but I should check that. The remaining tests still check the sets Find returns.